The test helper that holds the search thread after a set number of rows has to repeat every step of the search host interface by hand, only to pass each one on. It only needs to intercept the row hand-over. Whenever the host interface gains or changes a step, this copy must be edited too, or it drifts from the real interface. The helper should spell out only the gating it adds and pass every other step through unchanged.

Right now GatedHost derives straight from SearchHost, keeps its own next_ reference and writes a one-line forwarder for Refuse, LookInText, FindFilesText, ReplaceLookInText, RecordHistories, StartOfSearch, ShowElapsed, ShowLookingIn, ShowFoundCount, EndOfSearch, OpenWarnings and FinalSort. Its only real behaviour is in AddRow, plus HoldAfter, Holding and Release. FeedingHost in the benchmark has the same boilerplate. The host interface is moving: the window side now also takes rows in batches through AddRows. A hand-written forwarder that misses a new step is probably at best stale, and at worst it silently drops or reroutes that step. So I'll base GatedHost on quillow::ForwardingHost, which passes everything to the wrapped host, keep only the AddRow override, and drop the private next_ member.

That only works if ForwardingHost exposes next_ to subclasses, since AddRow's out-of-line body still forwards through it. FeedingHost uses next_ the same way, so it probably is protected, but I'll confirm. The point I most need to check is how ForwardingHost passes on batched rows. If anything calls AddRows on the gate, the batch could bypass the AddRow override and skip the row count. Then HoldAfter would never trigger. The destructor still calls Release, so a held thread is freed on teardown. The existing gate tests should keep passing unchanged. They pin down that every step still reaches the window in order and that the search thread stops after exactly the requested number of rows.